The package lookup that tells which Debian package installed a file keeps a hash of every path in dpkg's file lists in memory, some 150,000 entries, for the life of the meter. That is a large resident cost for a long-running process that only ever asks about a handful of program paths. Matches are also decided by a hash alone, so a collision could name the wrong package. The index should hold far less memory and confirm matches against the real list text. Answers must stay the same, including merged-/usr aliases, and be refreshed when dpkg's status file changes.

Today `load()` lists the `*.list` files through `QDir`, reads each whole into a `QByteArray`, and for every line that starts with '/' and has no NUL it pushes a packed 12-byte `PathEntry`: a 64-bit FNV-1a hash plus a package number into `packages_`. The vector is stable-sorted by hash, shrunk, and `malloc_trim(0)` is called. `packageAt` looks a hash up by binary search, and `packageOf` tries the path and then its `usrMergeAlias`. The memory held is therefore proportional to every file dpkg knows about. It also depends on the allocator actually returning the heap that the reads and growth used. A match is only ever a hash match, never a text match.

The process only asks about the programs it sees, and that is a small set. So I want to keep just enough in memory to rule most paths out cheaply, and read the lists from disk for the rest. A Bloom filter of `kFilterBits` (2^20 bits, 128 KiB) fits. I set three bits per line from one 64-bit hash by taking it modulo the size, then shifted by 21, then by 42. The header's estimate is that about 1 path in 25 that no list names still needs a search.

A path the filter does not rule out goes to `search`, which reads the lists and compares the exact text with `sameText`. That removes the collision worry altogether. Answers go into `answers_`, bounded by `kMaxAnswers` and simply cleared when full. `refresh` clears and squeezes them and rebuilds the filter. A shrinking sorted vector, or a smaller hash, would still scale with the whole package set, so I drop that approach.

Reading the lists has to avoid leaving heap behind, since that is the point. I use `opendir`/`readdir` to avoid a stat per entry, and sort the names so "first list by file name wins" holds. A reader holds the info directory fd and one anonymous `mmap` buffer of 16 × `kMaxPath` bytes, and uses `openat` and `read` in chunks, retrying on `EINTR`. The buffer is unmapped afterwards instead of hoping `malloc_trim` gives the heap back.

The edge cases need care. A final line without a newline must still be visited. A line that fills the whole buffer with no newline is too long to be a path, so it is skipped up to its end. A query longer than `kMaxPath` returns empty at once. If the directory or a list cannot be read while building, the filter stays empty and `mayBeNamed` answers true, so lookups degrade to searches rather than wrong "none" answers. During a search, an unreadable list counts in `unreadableLists` and is skipped. The path's own name must beat its alias even when the alias appears in an earlier list, so I remember the alias's package and keep scanning for the own name. The filter now hashes every line without the '/' check. That is harmless for a filter but drops `rejectedLines`, so `LoadStats` trades it for `searches`. Whatever reads that stat probably needs a look.

The header changes with this: the new members, the mutable cache and stats, and the comment describing the memory. Tests should pin down several things. A named path gives its package and an unnamed one gives empty. Aliases of /bin and /lib resolve, and the own name wins over an alias across lists. The first list by name wins. A trailing line without a newline is found. A repeated query does not search again, as the `searches` count shows. A changed status file makes a newly added list visible. An unreadable list still lets other lists answer.